The skin gallery cells are too narrow, so skin previews and names look cramped. The cells should be wider. Also, the gallery canvas currently gets an extra background painted behind it. Only the canvas's own painting should show, so transparent areas render correctly.

SkinGalleryControl is a QScrollArea that hosts a Canvas through setWidget, with fixed cell geometry set by constants. kCellWidth is 112, which leaves too little horizontal room per skin, so I am raising it to 144. kCellHeight, the header height and the margin stay as they are. How many columns fit is probably derived from the cell width, so a wider cell means fewer columns per row. The row and column math and any hit testing should still be checked to confirm they read the constant and do not use a hard-coded 112.

On the background: QScrollArea::setWidget switches on autoFillBackground for the widget it hosts. Our canvas already paints its own background when it is opaque, so the automatic fill is redundant at best. When the canvas is meant to be transparent, the fill wrongly covers it. The call order matters here. Turning the fill off before setWidget would have no effect, because setWidget turns it back on. So I disable it on canvas_ right after setWidget.

A test should check two things. After construction, the canvas reports autoFillBackground as false. A click at a point inside the new, wider cell should map to the correct item.